The guide's text speaks of the Eq Multi plot's number of curves. That number is hard-coded as five in the plot code, so the prose can silently drift from the chart. The curve count should come from one place, so the text and the plot always agree.

Right now eqMulti in LawPlots loops i from 4 down to 0 and spaces the Eq Multi setting as low + (high − low) · i / 4. So "five curves" is buried in two literals, and the comment says "in five steps". Meanwhile the facts builder is gaining word-form counts for running text, such as NUM_BANDS_WORD and NUM_DRIVES_WORD. It needs a count of Eq Multi curves it can read without guessing. I'll give LawPlots a public constexpr, eqMultiCurves, set to 5. The loop will run from eqMultiCurves − 1 down to 0 and divide by eqMultiCurves − 1, so the spacing stays even, both ends stay included, and the output at five is unchanged. The facts side then maps it to EQMULTI_CURVES_WORD through word().

A count of 1 would divide by zero, so the constant must stay at 2 or more. That is worth a static_assert or at least a note. A test should check that the plot emits exactly eqMultiCurves series, with the first at the range's high end and the last at its low end. It should also check that the fact renders "five".